When the WAV writer fails, its errors say only "cannot open <path>", "write failed for <path>", "cannot complete the header of <path>" or "close failed for <path>". They never say why, so a user cannot tell a full disk from a missing permission or a bad device. When the path is very long, it also swamps the message. Every open, write, header and close failure should name the operating system's reason, and should show long paths in a shortened, readable form. The messages should read like those the other output writers now give, so failures look the same whichever writer reports them.

Today `WavWriter::put` clears `errno` before the `fwrite` and stores whatever it holds after a short write in `write_error_`, and that value can be zero. It then returns a message built from `path_` alone. `begin` opens through `open_creating_parents` or takes the caller's stream, and on failure it reports "cannot open" plus the raw path. If the header write fails it discards the reason `put` recorded. `finalize` does the same with a failed `fseek`/`fwrite` of the rewritten header and with a failed `fclose`. The information the user needs is either never captured or captured and then dropped.

The cause is that, outside `put`, `errno` is never cleared before these calls and never read at the right moment. It also never reaches the message. `close()` runs before the status is built, so it can overwrite `errno`, and a short `fwrite` or a failing `fclose` need not set it at all. So I set `errno = 0` just before each call that can fail and copy it into a local or into `write_error_` right away. If it is still zero I fall back to `EIO`, so the stored code is never zero.

I could format `strerror` inline here. But the ADM writer and the trajectory event spill are moving to the shared `system_reason` and `shown_path` helpers from `writers/output_file.h`, and using them too keeps wording and path shortening uniform. `system_reason` already maps zero to `EIO`. `shown_path` keeps paths up to 160 bytes whole. Longer ones become the first 72 bytes, "...", then the last 72, cut only at UTF-8 character boundaries. Every message in this writer that names a path should go through it, including the one about frames that do not fit the chosen header layout.

Edge cases. `begin` must reset `write_error_`, or a failure from an earlier run could colour a later header message. In `finalize` I read `errno` straight after `fclose` and before nulling `file_`, and record it in `write_error_` as well. I also start keeping a running byte count, `end_`, which `put` advances only after a full write and `begin` resets to zero. It probably serves the new product-file handling elsewhere, which still needs a look to confirm what it expects. `put` also keeps feeding the digest only on success, as before.

A test should write to a device that rejects data, such as /dev/full, and check that the write or close error carries the system's reason rather than stopping at the path. It should open under a directory without write permission and expect the permission reason in the open failure. It should use a path longer than 160 bytes with multibyte characters near the cut points and check that the message contains "..." and only whole characters.